The Sync settings tab shows when the last sync happened using a timestamp that the settings view tracks for itself. That value is lost whenever the view is rebuilt, and it is kept apart from the model that actually knows the sync state. The last-sync time should come from the app model, so every view shows the same, lasting value.

Today SettingsView keeps its own lastSyncAt_. Its noteStatus slot is connected to the model's changed signal before any tab connects. It clears the value when the phase is not signedIn and copies lastSyncAt out of an UpToDate status. SyncTab holds a const reference to that optional and reads it in refresh. That reference ties the tab's lifetime to the view, and the time only exists while a settings view has been watching. A fresh view starts with nothing unless the status is already UpToDate when it is built, since noteStatus also runs once in the constructor. The model now exposes lastSyncAt() on AppModelInterface, so the tab can ask model_ directly.

I will drop the constructor parameter and the member, and keep now_ for measuring the age. SettingsView then stops passing lastSyncAt_, and its noteStatus and the connection ordering go away. Any fake model used in tests probably needs to implement lastSyncAt(). A test should check that the tab's detail text follows the model's lastSyncAt() after a changed signal, including when it is cleared.